A plate solution whose centre is not a real sky position is currently accepted. Right ascension outside 0 to 360 degrees is quietly wrapped, and a declination beyond ±90 (or a NaN) passes straight through as if it were a valid answer. Any solution, WCS header or solver result whose centre lies off the sky should be refused with a clear reason instead of being used. A deliberately malformed solution file must also be refused cleanly, with the header library's error reported.

Right now SolvedAt takes the CRVAL1/CRVAL2 degrees, folds the RA into [0, 360) with fmod, adds 360 if it comes out negative, and returns success with both values in radians. The declination is never checked, and a NaN in either value gives a "solved" outcome. I don't want to keep wrapping. An RA of 360 or -0.5 in a solution file more likely means a broken or crafted file than a convention to honour, and a declination outside ±90 cannot be repaired by any wrap. So I'll reject instead: RA must be at least 0 and below 360, and the absolute declination at most 90. I'll write the condition as a negated conjunction so that NaN fails too. The reason text reports both values so the log shows what came back. The WCS metadata path, PositionFromWcs, needs the same rule after it builds the position. The solver-result path should also refuse an RA past 2π.

In the solution-reading tests I want to pin down the exact edges. 360, -0.5, a declination of 90.5 and -91 must each fail with a reason mentioning "no sky position". 359.5 with a declination of exactly -90 must still solve. I'll also feed ReadCentre the crafted file from the fuzz corpus and check that the reason carries the header library's "hdrlib -12" error, so a malformed header is refused and reported rather than crashing. The test needs the solution_header include to reach ReadCentre.